The command-line capture test that checks how capture options are read is hard to scan and extend. It spells out three separate parse calls and picks different fields to check for each one. The full-screen case never checks the clipboard or editor flags, and the clipboard case never checks the kind. I want every accepted argument combination checked against the same full set of expectations: kind, output path, clipboard and whether the editor opens. A failure should also say which arguments caused it. Adding another combination should then be a one-line change.

Right now ReadsTheCaptureOptions parses three argument lists into the variables saved, area and copied, and asserts a different subset on each. For saved it checks kind and outputPath. For area it checks kind, an empty outputPath and opensEditor() being true. For copied it checks toClipboard and opensEditor() being false. The gaps are real. Nothing confirms that "--capture=window" yields Kind::window, that the fullscreen-with-output case leaves toClipboard false or skips the editor, or that "--capture=area" alone does not set the clipboard. If one of those regressed, this test would still pass.

I'll turn it into a small table-driven loop. A local Case struct holds the argument QStringList, the expected Kind, the output path, and the clipboard and editor booleans. Each row goes through the same five checks. Because the rows are QStringList built from plain string literals, I drop the QStringLiteral noise. The expected output for the two cases without --output is an empty QString, which still pins outputPath to empty. I'm keeping ASSERT_TRUE on parsed.command so a failed parse stops before dereferencing. I'm also streaming c.arguments joined by spaces into it, since inside a loop the line number alone no longer tells which case failed. The EXPECT_EQs carry no message, but with fixed rows that's acceptable.

The expectations stay those of the old test, just filled in. Fullscreen with an output path does not open the editor and does not copy. Area opens the editor. Window with --clipboard copies and does not open the editor. The "--login-item" token stays in the first row to show it is ignored alongside real options. The trailing checks for a bare "--login-item" (no command, empty error) stay as they are.